The `spec` field in `ClassInfo` has a misleading name. It is just a space-separated list of a class's members, but "spec" suggests something bigger. Inside `Class()`, a local stream is also called `spec`, which shadows the idea and makes the member-parsing code harder to read. The field and the local should have names that say what they hold, with no change in behaviour.

`ClassInfo::spec` holds words like "Name:code:types", separated by spaces. `Class()` builds `members` from it lazily the first time a class is looked up. For item classes (`handle == ItemCall`) it first prepends the three standard entries, EntryID, Save and Delete, then reads the string word by word through an `istringstream`. That stream is also named `spec`, so two things share one vague name. I am renaming the field to `member_list`, which is what it is. I am renaming the stream to `words`, since it yields words and should not reuse the field's name. The comment on `members` also has to point to the new field name.

The rename does not touch the parsing: the colon split, the `codes`/`types` lookup and the DISPID-to-index rule stay the same. The class table probably fills `ClassInfo` with aggregate initializers by position, so those entries likely need no edit. Still, I need to search the project for any other use of `.spec` or any designated initializer that names it. A build is enough to check this. If tests exist, they only need to confirm that member DISPIDs and types come out unchanged.